The main window class carries every wizard step page as a plain widget, together with the data-entry steps' consistency logic and the step-number lookup. This makes the window large and hard to test. Each step page should own its own behaviour, and the startup flow test must keep working against the new arrangement.

Today TfrmMain builds every page in addPage as a bare QWidget. It tags each page with a "StepPageTag" property and paints the page background itself. It exposes a static StepPageTag to read the tag back. The 200/210/230 consistency checks also live on the window as Step200CheckEditorsState and the two related functions. I am moving pages into a StepPage type that keeps the tag and the background colour, with subclasses for the data-entry steps. The tag lookup then belongs there as StepPage::StepPageTag, and TfrmMain::StepPageTag goes away.

In this startup flow test, that means including the step page header and replacing both TfrmMain::StepPageTag calls. The other callers, the screenshot tool and the frm_main test, need the same edit. The test's behaviour must stay unchanged. Starting, then moving forward twice, should land on step 200 with CardPending set and the close question answered "Ні". Three rewinds should return to step 100, and the window should close without a second question.